The fuzzing harness keeps one Server alive for the whole process and only resets a hand-picked list of its records (config, feed, chess, channel, clients, resend queue, counters, headless flag) before each input. Any state outside that list, including outputs and commands that point into the old server, carries over between inputs. That makes runs depend on earlier inputs and breaks whenever Server gains a field. Each input should start from a completely fresh server.

FuzzServer holds a Server built once from platform, and Prepare rebuilds the fakes (socket, clock wiring, processes) but patches the server field by field. That list has to mirror Server's layout by hand. Anything missing from it survives into the next input, and the comment I am adding notes that the old server's outputs and commands point into it. A new field, or state held inside one of the sub-objects that plain assignment does not fully clear, silently leaks. I will hold the server in a std::optional. Prepare will call reset() after rebuilding the fakes, so the old instance and whatever refers into it are torn down before the fakes' successors are used. It then calls emplace(platform). The Platform and the fakes stay members, so the server still binds to the same addresses. Constructing a whole fresh FuzzServer per input would be an alternative, but Start returns a reference to a long-lived object, and the fakes are meant to be reused.

operator* and operator-> now have to dereference the optional, and Start passes *f.server to StartServer. Other callers that touch f.server directly probably need the same treatment, and that still needs a look. Before Prepare the optional is empty, so nothing should touch the server first. A test should run two different inputs in turn and check that the second behaves exactly as it does when run alone.